The test sources are laid out by hand, and each file uses a different style. Some tables are column-aligned with spaces. Some calls wrap near 100 columns even though the rest of the code allows longer lines. Lambda bodies are indented in several ways. Every edit reflows the neighbouring lines, which makes real changes hard to see in review. I want the EQ selection tests, and the rest of the sources, to follow one consistent automatic layout, with no change to behaviour. Anyone who edits a file and reformats it should then touch only the lines they meant to change.

The EQ selection tests currently format their data by hand. The `cases` array in `ShapeRoundsHalvesAwayFromZeroIntoAFilterType` closes its brace on its own line and packs three pairs per row, aligned with extra spaces. The `BandCase` table in `FrequencySelectorPicksARowOfTheBandTable` puts two entries per row with spaces padding the columns. The `expectedBand` initialiser breaks right after the opening parenthesis of `sweepBandForIndex`. In the torn-read test, the writer lambda's brace sits under `std::thread writer ([&]`, and the `consistent` condition is split before `||` with manual alignment. None of this is wrong. It is simply a layout that a formatter would not produce and would not keep.

The real need is consistency, not a fix. The sibling sources show the same drift. There are padded `case 0:  return` labels in the sweep band switch and aligned trailing comments in the reverb stage's `State` struct. One-line member functions in `AtomicSweepBand` are padded into columns, and signatures in `TempoLfo` wrap early. Formatting all of them in one pass to a single style, with a line limit wider than the current hand wrapping, removes the noise from future changes.

I will apply the formatter's output as it is rather than hand-tuning exceptions. It is tempting to keep the aligned tables, because they read like a grid. But protecting them would need per-block formatter-off markers or a looser style, and then the hand alignment would drift again. The formatter's results are predictable. The `BandCase` list ends with a trailing comma, so each entry goes on its own line. The pair array has no trailing comma, so it is packed into the open brace and continuation rows align under the first element. Long expressions that now fit within the wider limit move onto one line after the `=`. The lambda passed to `std::thread` gets its capture list on a line of its own, with the body indented beneath it.

The main risk is touching anything beyond whitespace. I need to check that every test value survives the change exactly. That covers the shape thresholds 0.0, 0.49, 0.5, 1.0, 1.49, 1.5, 2.49, 2.5 and 3.0 with their filter types, and the band rows from 0.0 through 1.0 with their indices and `SweepBand` bounds, including the `std::nullopt` rows at 0.84, 0.9 and 0.99. The `consistent` expression must still compare the same two pairs (300/1500 and 7000/14000). The writer must still alternate on `(i & 1) != 0`, and the reader loop still runs 200000 times. Moving comments from aligned columns to a single space after the code must not change which line each comment belongs to.

Every other source file gets the same treatment in the same pass, so the style is uniform and no file is left in the old layout. The others include the biquad tests, the preset component with its empty `resized` and `parameterGestureChanged` bodies collapsed to `{}`, and the `forEachField` lambda in `PresetParameter::resetPreset`. I should probably also check that whatever formatter configuration the project relies on is the one everyone runs. Otherwise the next person to reformat will undo this.

No new test is needed, because behaviour does not change. The existing tests are the check. The EQ selection, band table, `AtomicSweepBand` torn-read and biquad suites should all compile and pass exactly as before. Running the formatter a second time over the result should then produce no further changes.